When writing the event log fails, the log itself switches LogLevel to 0 by writing straight into the settings it was handed. The window now keeps its settings behind an owner that announces and saves changes, so this write goes around the owner: nobody hears that logging went off, and it may not be saved that way. The log should only read settings. On a failure it should tell its owner, which turns logging off, and it should still write no more records until the file is opened again. The error box should still appear only once, after logging is off.

Today EventLog holds a mutable Settings reference. Its fail() sets settings_.logLevel to Off, calls loggingStopped if one is set, and then shows the error box. writeRecord returns early when logLevel is Off, and that early return is how records that arrive while the box is open get dropped quietly. MainWindow now builds its settings as an AppSettings object, so a plain write into the Settings underneath skips whatever AppSettings does when a value changes. That is the reason for the change: the log writes state that belongs to someone else.

I'll make the constructor take const Settings& and keep the member const, so the compiler enforces the rule. The log still needs to stop on its own, though. Relying on the owner to react would make dropping records depend on someone else's callback, so I'm adding a private stopped_ flag. fail() sets it instead of touching the level, and writeRecord checks it alongside LogLevel::Off. openLogFile clears it, because reopening after the options are confirmed is the one point where logging may legitimately start again. The window's loggingStopped handler calls settings_->turnLoggingOff() before posting LoggingOffCommand to the worker. That way the level is off in the owned settings, and saved so, before the box shows. I considered handing EventLog the AppSettings object itself, but that would tie a plain file writer to a Qt owner just to flip one field. The callback it already has is enough.

On ordering: loggingStopped still runs before showError, so the owner has turned logging off by the time the box is visible. If no callback is set, for example in a test or during early startup, the flag alone still stops the writes, and the settings simply keep their level. The header comment on loggingStopped needs rewording to say that LogLevel is to become 0, rather than that it already is.

The tests for this log lean on the old side effect. Several of them expect settings.logLevel to be Off after a failure, or record the level at the moment the box shows. To keep those expectations honest, the test has to play the owner's part. I'll add a small type derived from EventLog that sets loggingStopped in its constructor to turn the test's settings off, and makeLog will return it. Because EventLog's copy is deleted, every `EventLog log = makeLog()` would no longer compile against a derived prvalue, so those declarations become `auto`. The test that builds an EventLog directly with its own RecordingMessagePort gets a turnOff() helper assigned to loggingStopped.

WriteWithoutStreamReportedOnce replaces loggingStopped to count how often it is told, so its lambda has to call the owner's off step before counting. Otherwise the level recorded at show time would no longer read Off, and the test would be measuring the fixture rather than the log.

What the tests should pin down: after a write failure the level is Off and the stop has been reported exactly once by the time the box shows, and later records are not written. An open failure leaves the log closed with logging off. LevelZeroWritesNothing still holds through the level check. Elsewhere, the options dialog tests drive an AppSettings owner in place of the old hooks. MainWindow now reaches its settings through settings(), and that probably needs a look at each of its other callers.